The sources no longer match the project's formatter style, so running the formatter rewrites many files. In this header, brace initializers carry a space before the braces, and the LoadSettings declaration wraps earlier than the column limit requires. The wanted outcome is a tree that is already formatted, so later changes show only real edits and any format check passes, with no change in behaviour.

This header declares TDriverSettings and the settings load and save functions. Its members are written with a space before the empty brace initializer, as in "bool cwTuneAlwaysOn {}" and "char pageStep[10] {}". LoadSettings also breaks its parameter list after largePanelShowing, although TDriverSettings& settings fits on the first line within the limit. The formatter wants the brace directly after the name and packs parameters up to the column limit. Sibling files have the same drift: namespace-closing comments, one-line struct bodies, case labels, and aligned initializer tables. I am reformatting all of them in one pass, instead of fixing files one at a time, so the tree stays consistent.

The work is whitespace only. No member changes its type, order or default initializer. pageStep stays ten characters, and the LoadSettings and SaveSettings signatures keep the same parameters. I will match the LoadSettings definition in the source file to the header's new wrapping. Because behaviour does not change, no new test is needed. The existing settings tests, whose initializer lists are also being reflowed, should still pass, and running the formatter again should produce no further changes.